Every reducer takes its action by const reference, so any payload it wants to keep in the state has to be copied. That includes the loaded catalog, the credential list and typed search text, even though the action is thrown away right after reducing. For large workspaces this means pointless copying on every load and refresh. I'd like the reducers to be able to take ownership of an action's contents so those payloads move into the state. Behaviour stays the same from the user's side, and tests can still pass actions in without ceremony.

Today the state layer declares one `reduce(State&, const Action::X&)` overload per action kind, grouped by the file that implements it: session, catalog, links, favourites, updates, panels, the credential prompt and the credentials window. Because the parameter is a const reference, a body like the `CredentialsLoaded` reducer can only assign `**action.result` into `state.credentials` by copy. `SearchChanged` copies the query string, and the catalog helper `items_of` walks a `const std::vector<api::Access>&` and copies each access into an `Item`. The action is a transient message, so those copies buy nothing.

The cause is the signature, not the bodies. I want each reducer to own its action so the body can `std::move` out of it. I'm choosing by-value parameters over rvalue-reference overloads. With `Action::X&&`, every caller holding an lvalue, tests especially, would need an explicit `std::move` or a temporary, and the header would read as though ownership transfer were mandatory. By value, the caller decides: a dispatcher that visits a moved-from variant gets moves all the way down, and a test that keeps its action around just pays a copy. Most actions here are empty tags or carry a small string or id, so passing them by value costs nothing worth measuring. The heavy ones, the loaded results, are exactly the ones that benefit.

So the header change is mechanical: every declaration becomes `Action::X action`, and the grouping comments stay. The definitions in each reducer file must change to match, or the declarations and definitions will silently become different overloads and link errors will follow. After that, the bodies that store payloads should actually move. That means `state.credentials = std::move(**action.result)`, `state.search = std::move(action.query)`, and `items_of` taking its vector by value and moving each access into `Item{.access = ...}`. The caller that visits the action variant needs a look too. If it visits an lvalue, every reducer now copies, which would be worse than before. It has to visit `std::move(action)` for the change to pay off.

While I'm touching these signatures, the bodies change in another way. `CredentialsLoaded`, `DialogCredentialsLoaded` and `WorkspacesLoaded` drop their own `is_current` or `session_seq` checks. `RefreshPressed` goes through `load_catalog` instead of building `Effect::LoadCatalog` itself. That only holds if stale results are rejected before a reducer runs. Where that filtering now happens still needs a look, because a late answer from an old session must not overwrite current state.

Edge cases worth thinking through: lambdas that capture `[&]` and read `action.value` inside `edit` or `edit_prompt` are fine, since the by-value parameter lives for the whole call. Unnamed parameters for tag actions stay unnamed. `DialogCredentialsLoaded` still compares `prompt->access_id` with `action.access_id` before using the result, so a list for a different access is still ignored. In `CredentialsLoaded`, the error and not-configured branches read the result without moving it, and only the success branch moves it. No read after a move is introduced.

Tests should check that a loaded credential list and catalog end up in state intact after reducing from a moved action, and that reducing from an lvalue leaves the caller's action untouched. They should also confirm that results tagged with an old session or workspace still leave state unchanged. The staleness check must survive wherever it now lives.